When the calendar window moves to a monitor with a different display scale, the note popup keeps the font size it had when it was created. Its text then looks wrong next to the rescaled grid. The popup should pick up the new scale, both its font and its spacing under the pointer, the next time it shows text.

Right now CNotePopup::Create stores m_dpi. Only when dpi differs from kBaseDpi does it create a scaled "宋体" font of Scale(15, dpi). Nothing touches either value after creation. The calendar dialog is gaining a relayout path for WM_DPICHANGED and the after-parent DPI message, and it calls a new SetDpi on CMonthGrid. That grid rebuilds its own fonts and strip labels and then has to pass the new scale on to the popup it owns. So the popup needs an entry point that does what Create does for the scale.

I'll move the m_dpi assignment and font creation into a public SetDpi. Create will call it under the same dpi != kBaseDpi condition, so creation behaves as before. SetDpi itself creates the font unconditionally, because after a move the new scale may well be 96 and still need a font that differs from the old one. The header comment will say the change takes effect from the next SetText, so I don't resize a popup that is already showing. The dialog hides the popup before it relayouts the grid anyway. I still need to confirm that calling CreateFont on m_font a second time is handled correctly. A test should move between two scales and check that the popup's font height and gap follow m_dpi.